WriteFile on a printer port handle cannot be used asynchronously. When a program opens the port with FILE_FLAG_OVERLAPPED and passes an OVERLAPPED with an event, the write fails with ERROR_INVALID_PARAMETER. Overlapped reads already work. Drivers that stream large jobs to a slow printer rely on this pattern: start the write, wait on the event with a timeout, then ask GetOverlappedResult how many bytes went out, or call CancelIo to stop. The write should behave as it does on Windows: complete at once when it can, otherwise finish while the event is waited for, and stop when cancelled.

Today `Write` refuses any non-null `overlapped` argument together with a null `written` or a null buffer. Past that check, it loops on `::send` with `MSG_NOSIGNAL`. It falls back to `::write` on `ENOTSOCK`, retries `EINTR`, and fails with `ERROR_GEN_FAILURE` on any other error except `EAGAIN`/`EWOULDBLOCK`. The read side already has `OverlappedRead`, which sends pending work into the event through `tz::events::AttachPending`. The write side has no counterpart, so a caller that opened the handle overlapped has no way to write at all.

I first pull the "send what the descriptor takes now" step into one helper, `SendSome`. It returns the count, 0 when the descriptor would block, or -1 when the printer is gone, with the `ENOTSOCK` fallback and the `EINTR` retry inside. The synchronous loop then only needs to handle `n < 0`. The `::write` fallback now also retries `EINTR` and treats `EWOULDBLOCK` like `EAGAIN`, which the old branch did not quite do. What the loop does after a zero return stays as it is.

`OverlappedWrite` follows `OverlappedRead` on purpose rather than starting a thread. Past what goes out at once, work happens only while the event is waited for, and the wait hands the callback the milliseconds it may still use. That keeps it bounded and consistent with the virtual clock the tests drive. It also reuses `PendingRead`, `handle.pending` and `handle.pendingEvent`, so the existing cancellation flag serves writes too. The flow is:
- Reset the event, mark `Internal` as `ERROR_IO_PENDING`, and push what goes out at once.
- If every byte went out, or the peer failed, fill `Internal`/`InternalHigh`, set `*written` when given, signal the event, and return TRUE or FALSE with `ERROR_GEN_FAILURE`.
- Otherwise record the partial count in `InternalHigh`, attach a completion, and return FALSE with `ERROR_IO_PENDING`.

The completion runs under the pending lock. It bails out if cancelled, resumes from `InternalHigh`, and returns true once all bytes are out or the peer went away, with `ERROR_GEN_FAILURE` in `Internal`. Otherwise it polls for `POLLOUT` until the deadline, and returns false on timeout so the wait reports a timeout.

Edge cases:
- A zero-size write completes immediately.
- A null buffer with a non-zero size is now rejected before the overlapped branch.
- `written` may be null for an overlapped write, as on Windows, so the null-`written` check moves below the overlapped branch.
- An OVERLAPPED on a handle not opened overlapped is still `ERROR_INVALID_PARAMETER`, and so is a null `hEvent`.
- The caller's buffer and OVERLAPPED must outlive the pending write, as Windows requires. The closure captures raw pointers to both.

Other pieces are needed alongside this. `GetOverlappedResult` reads `InternalHigh` and `Internal`, answers `ERROR_IO_INCOMPLETE` while pending, and rejects `bWait`, since every wait here is bounded. The `CancelIo` comment should say it covers writes. I still need to check that `CancelIo` sets `cancelled` and detaches the event the same way for a write as it does for a read.

Tests should pin down these cases:
- A write larger than the socket buffer returns `ERROR_IO_PENDING`.
- `GetOverlappedResult` says `ERROR_IO_INCOMPLETE` before the wait.
- After the peer drains and the event is waited on, the full byte count comes back with TRUE.
- A short write completes synchronously with the event already signalled.
- Closing the peer mid-write surfaces `ERROR_GEN_FAILURE`.
- `CancelIo` leaves the event unsignalled and stops further bytes.
- A non-overlapped handle given an OVERLAPPED is rejected.
- The synchronous path still fails when the printer goes away.